The box where the user types their attempt at the passage is invisible to screen readers as text. A blind user hears nothing useful when it has focus: not what they have typed so far, not where the caret is, and not when the box is cleared. The passage above it is already read out as text, so the typing box is now the gap. It should be presented as an editable, multi-line text field whose contents, caret and changes a screen reader can follow, just as the passage's text can be followed.

Today `PassageViewAccessible` derives directly from `QAccessibleWidget` and `QAccessibleTextInterface`. Its own `interface_cast` hands out the text interface. It also has a set of no-op selection, cursor-setting and scrolling overrides. `text(int, int)` clamps both offsets into the passage string with `qBound` before calling `mid`, and `characterCount` returns the string's size. Almost none of that is specific to the passage. The typing box needs the same plumbing: no selection, the same range clamping, and a count taken from its string.

Copying it all into a second class would leave two copies of the clamping and the stubs to keep in step. So I will move the shared part into a common base. That base owns `interface_cast`, the no-selection stubs, `text(int, int)` and `characterCount`, all built on one pure virtual `allText()` that returns a `const QString &`. The passage view then only supplies `allText()` as `model().text()`, plus what is really its own: the cursor, character rectangles, offset at a point, and colour attributes. The new typing box class does the same with `box()->text()`, and the factory creates it for `quorvel::TypingBox`.

One subtlety: declaring `text(QAccessible::Text)` in the subclass hides the base's `text(int, int)`, so I need `using TextAccessible::text`. Returning a reference assumes `model().text()` hands back a stable reference, which I should confirm. The base's clamping must behave as today, with the start held within the string's size and the end never before the start. A test should pin that down, and also check that the passage still reports no selections and the same character count, and that the typing box reports its value, puts its caret at the end, and sends insert and remove events.